In the "not allowed start" limits view, the two rows (start-from and start-until times) can show a time in a format other than the one their own editor uses. When the until editor is switched to am/pm while the from editor stays on 24-hour, each row should show its time in its own editor's format, so the list matches what the user sees when editing.

The private helper in ConfigureLimitsNotAllowedStartViewManager that formats a row's time takes only the QTime and is a const member. Every row is therefore formatted from the same manager-level state, not from the editor that owns the value. Each row has its own value::TimeValueManager (m_fromTime and the until editor), and each can get its own onTimeFormatChanged. So as soon as the two editors disagree, at least one row shows a format that its editor doesn't use. I make the helper static and pass it the editor whose time it formats. The from row uses m_fromTime and the until row uses the until editor, so the function can't fall back on manager state by accident. I'll check that TimeValueManager exposes its current format. If it doesn't, it needs a read accessor. I also need to find every place that calls the old helper so each one passes the matching editor.

The test sets a from time of 22:00 and an until time of 06:30. It switches only untilTimeManager() to E_am_pm and makes the view visible. It then checks "value2" of model rows 1 and 2 against view::LanguageSupport::timeText for E_0_24 and E_am_pm. Comparing against LanguageSupport rather than literal strings keeps the test independent of locale text. Choosing 22:00 and 06:30 makes the two formats easy to tell apart. It also pins down that the from row keeps its default format and does not pick up the until editor's change.